The HTTP client's error messages are fixed English strings written inline: the cancelled-connection text, the oversized-header text, the too-many-interim-replies text and the malformed-reply text. The product's users read Portuguese, and the registry and SMTP errors are being moved to Portuguese. HTTP failures should say the same things in Portuguese, drawn from the same shared text table, so that every network error reads consistently.

Right now the HTTP client builds its messages inline. A cancel throws EIdConnClosedGracefully with "Connection Closed Gracefully.". HeadTooLarge joins "The server's reply header is larger than" with MaxHeaderBytes. The interim-reply check joins its English text with MaxInterimReplies. The malformed-reply path puts "The server sent a malformed reply: " in front of CurlText. The SMTP client and the registry are switching to ErrorText with TErrorText keys, so I'll route these messages through the same table. That keeps the numbers as parameters, and any future translation lives in one place instead of in every throw site. Keeping per-file English strings and translating them in place would just scatter the wording again.

The tests in this file have to follow. The disconnect-during-slow-body test should expect "A conexão foi encerrada." as the ConnectionClosed text. The broken-replies test should expect the Portuguese header-limit sentence with 65536 in it, the interim sentence with 20 in it, and the substring "malformada" for /sign. The /chunk check looks for "chunk", which probably comes from curl's own text, so it should still pass. The class names stay the same. Only the message text moves.